The chart cannot draw indicator outputs written with DrawIcon or STICKLINE. They come out as ordinary lines. The icon kind, the stick width and the hollow flag never reach the drawing code. A stick also needs both of its prices for every bar, and today the chart reads only one series per output.

I want icons drawn where their condition holds and sticks drawn between their two prices, with the right width, fill and colour. These must also follow the data as new ticks arrive. I also want a test that pins down exactly what the formula engine hands the chart for these outputs.

Today the window chooses a draw type only from the output's style. The three volume, colour and line stick styles get dtDrawLineAsVol, and every other style, icons and price-to-price sticks included, gets dtDrawLine. The engine's public face offers GetRetAttr, which answers only a few fixed attribute codes and returns kNoRetAttr for the rest. It also offers GetRetValue, which writes one double per bar, or a pair per bar when iType is 1. So the pair data can already be reached, but the icon kind in FSubStyle and the stick's width and hollow flag in FParamList cannot be reached from outside.

I could add more codes to GetRetAttr, one for each of these attributes. That spreads one output's description across many calls and keeps growing a numbered list. A smaller step is to return the whole published TParseItem for a sub name and output index. That would be a new GetRetItem that returns null when the indicator is not compiled or the index is out of range. The pointer points into RetList, so it is only good until the next compile, and the header comment should say so. The window can then set dtDrawIcon with IconKind, or dtDrawStick with StickWidth clamped to 1 to 10 and StickHollow. OutputValues gets an optional second vector that it fills by splitting the pairs, and the drop of warm-up bars is applied to both ends.

The test in this file has to pin down what the chart will rely on, and it should use bars I can reason about by hand. Five bars cover the shapes I need: up, down, a doji, up, down. For each case I write a small definitions file into a per-process temp directory and build the store from it. I remove the directory right away, which probably works only because the store reads the file when it is constructed. I check that `CompileParse` succeeds, then check the style, `FSubStyle` and `FColor`, and for sticks also Param0 and Param1. I also check that output 1 and an unknown name both give null. Then I feed five records of eleven doubles, run `Execute`, and split the ten doubles from `GetRetValue` with iType 1 into first and second series.

The edge cases are the point. An icon on C > O lands on the low of the up bars only, and its second series is empty throughout. An icon on C > REF(C, 1) has an empty warm-up bar at the start. A solid stick on C >= O has equal ends on the doji. A hollow stick with width 0 comes out as width 10, the widest. Width 12 is capped at 10, and the warm-up bar of a REF-based stick is empty in both ends. A stick whose first price is the constant 10 shows that a literal price fills every bar.

The colours read from the formula are ARGB values, such as $FFFF0000. For icons I expect colour 0, because DrawIcon carries no colour argument. Width and hollow are only checked for sticks, since those fields mean nothing for icons.

The test needs `<unistd.h>` for getpid, plus `<filesystem>` and `<fstream>`. The window-level tests for icons and sticks across ticks, and the new definitions entry they use, belong alongside the window changes.